Our sources still pull in project headers by bare file name, such as "AgeFile.h" or "winreg.h". That only works because the build adds every source folder to the include search path, which makes it unclear where a header lives and leaves the names open to collisions. Every project include should be written as a path from the repository root. At the same time, the formatting of these files should be brought in line with the project's formatter settings, which cap line length and place each switch case's return on its own line, so later edits produce clean, small diffs.

This file is the test that runs the age test vectors. It uses three bare-name includes: AgeFile.h, ScryptIdentity.h and X25519Identity.h. The first two belong to the engine under globals/engine. X25519Identity.h is test-only support code and lives under tests/support/age. I'm writing each of them as a full path from the root. I'm also including tests/TestPaths.h, which probably provides the location of the vector module that loadVectors opens. That should be checked, so the test doesn't depend on a helper it only receives through another include. Apart from adding tests/TestPaths.h, I'm not changing which headers are used, only how they are named. Resolving them through a single root include directory is clearer than keeping a growing list of per-folder search paths.

The rest of the file is reformatting to match the formatter's output. The long QRegularExpression literal for the "// ../testdata/" entries goes onto its own continuation line. The raw string itself must stay exactly as it is, because any change to it would change what matches. The fields.insert call and the decryptBytes call wrap their arguments. The EXPECT_EQ streaming failure.message() moves to a continuation line. In outcomeOf, each case label gets its return on the next line. The mapping stays the same: None gives "success", NoMatch gives "no match", HeaderMac gives "HMAC failure", PayloadDamaged, PayloadTruncated and TrailingData give "payload failure", Io gives "i/o", and the default gives "header failure". I have to be careful that the grouped fall-through cases stay grouped when they are split.

Other files need the same treatment. The registry fault tests change to platform/registry/winreg.h and tests/hardening/HardeningSupport.h. The fuzz target uses the same engine and support paths. AgeFailure.cpp and EncDec.cpp now include their own headers by path. Their switch and short-function formatting changes too, with one-line accessors collapsed, and the message strings stay untouched. The build files probably need their include directories cut down to the repository root, plus whatever makes tests/ reachable for test targets. I still need to look at those.

Nothing here should change behaviour, so the existing tests are the check. They need to build with only the root include path, which proves no bare include is left behind. The vector test should still give every supported vector its expected outcome and payload hash, which confirms that the regex and outcomeOf mapping came through the reformat intact. The fuzz target and store-fault tests just need to compile and pass as before.